ChipSettings carries option flags that no scan ever sets: bit 5 of registers 0x01 and 0x02, bit 3 of 0x05, bit 2 of 0x60, double-width transfer, and an unused reserved byte. They make the settings look configurable when they are not. The settings should hold only real choices, and the register recipes should always write those bits clear.

Today OlderChip::Api_SetScanParameter writes bit 5 of kMotorControl, bit 3 of kOpticalControl and bit 5 of kScanControl from optionReg02Bit5, optionReg05Bit3 and optionReg01Bit5, each passed through bit(). Every caller leaves these at their default of false, so the writes are always 0. I will drop those fields from ChipSettings, together with optionReg60Bit2, doubleWidth and reserved. In this recipe I will write the three bits as a literal 0, beside the bit 2 of kMotorControl that is already cleared, and add a short comment saying they are clear for every scan. The header comment of the settings will record that these bits are not settings. Writing them explicitly, not skipping them, keeps a stale 1 from a former scan out of the registers.

The comment on optionReg01Bit5 says it also sets bit 3 of register 0x06. Any recipe that reads it, or reads the other removed fields, probably lives in the newer chip's code and still needs a look, because the build will break there. Tests should check that, after Api_SetScanParameter, each of these bits reads 0.